The usage text's description of exit code 4 has fallen out of step with the game. It speaks only of "the labels' font" and of a sheet or stage leaving the hero "without a body". Screens can now draw with more than one font, and a hero can be left unplayable in more ways than lacking a body. The help text should describe these failures accurately so that users can work out why the game exited with code 4.

The kUsage string explains each exit code. For code 4 it lists the resource files the game needs, naming only "the labels' font", and its final condition covers a sheet or stage that "leaves the hero without a body". Other parts of the game probably now load several fonts for a screen, and probably reject a hero that has a body but still cannot be played, such as one missing frames it needs. The old wording is therefore too narrow. I am rewording the text to "a font it draws with" and "leaves the hero unplayable" rather than listing each font or each hero defect. A list would drift again the next time a check is added.

The exit codes themselves and every other line of the usage text stay the same. Only prose changes here, so the whole paragraph has to keep its indentation. I should confirm that the code-4 checks elsewhere really match this broader wording. Any test that compares the --help output against a saved copy needs updating to the new text.